The test HTTP server answers 404 for every path that has no scripted response. To test a client against a whole published directory tree, each file has to be registered one at a time. We want the server to be able to serve a real directory from disk while still injecting faults on a handful of chosen paths.

Right now onReadyRead looks up the path in m_Responses and picks the entry from the list, clamping to the last one. Any other path gets a hard-coded 404 with body "not found". I'll keep that as the default and add an optional root directory that is consulted only when no scripted response exists, so scripted faults still take precedence. The lookup goes into a const helper that starts from the same 404. It strips the query string, percent-decodes the path and appends it to the root. It rejects any path with a ".." segment, and only returns 200 with the file contents when the target is a regular file that opens.

Per-path setFile calls would have worked, but for a large tree they are tedious and easy to get out of step with the files on disk. The root is concatenated directly, so the request path's leading slash has to supply the separator. Callers probably need to pass the root without a trailing slash. A test should check several things: a file under the root is served, a missing file and a directory both give 404, a scripted path overrides the file on disk, and a ".." path is refused.